The time-control tests do their job but are harder to read and less helpful than they should be. When a planned limit is wrong, the check reports each of the three limits as a separate failure, so you never see the whole expected triple next to the whole actual one. Several case rows sit on their own lines and repeat one shared comment in pieces. I'd like the tables tightened, related rows grouped under one comment, and a failure to show the complete triple at once. Coverage and every expected value must stay exactly the same.

The table in LimitsWalkThePeriods feeds each case through PlanTime(ParseLevel(c.level), c.moveNumber, c.clock, 1.0). A loop over i from 0 to 2 then compares plan.limits[i] with c.limits[i], adding "limit i" to the message. The SCOPED_TRACE names the level and move number, but a bad plan still gives up to three separate failures. Each shows one number. To see the full shape of the mistake, such as every limit scaled by the same wrong divisor, you have to piece the three together yourself.

I want one assertion per case that prints both triples. The easiest way with plain gtest is to copy each three-element array into a std::vector<int32_t> and compare with EXPECT_EQ, since gtest prints a vector's elements when the comparison fails. I could use gmock's ElementsAreArray, but that pulls in the mocking header for a single line, and its output is no clearer here. A std::array comparison would mean changing the element type in TimePlan or in the case struct, which is more than this needs. Before building the vectors, I need to check that plan.limits and the case's limits both hold int32_t, or at least convert to it without loss, so the comparison means what it meant before. I'll also make plan const, because it is only read.

The rest is layout. Some rows belong together and split one thought across several trailing comments. The move-1000 row for "40 120 0 20 60 0" explains 48 periods of 20, and the move-1001 row after it shows the next one starting. The two sudden-death rows for "40 120 0 0 30 5" already have a comment above them. The three sudden-death fallbacks, an empty level, "40 5" and "-5 5 0", all expect {738, 2955, 14776}. For each group I'll put one comment above it and the rows together on one line. Rows with their own specific comment, like the truncation and negative-increment cases, stay as they are. The ReadClockSeconds table gets reflowed the same way, with the same eight entries and expected seconds.

The edge cases matter because this is where a careless edit could quietly change coverage. The NAN clock case still expects {0, 0, 0}. The saturating "2147483647 ..." row still expects {7, 29, 149}. No row can be lost or duplicated when lines are merged. Each merged group must keep its level string, move number, clock and limits in the same order. I'll count the rows before and after to be sure.

The test harness itself changes too. Moving to an element-wise vector comparison keeps the test's meaning. It still checks that all three limits match, and SCOPED_TRACE still names the level and move number. With a single assertion, the per-index "limit i" message is no longer needed. The other test files are being tidied along the same lines: dropping includes and constants they probably no longer use, and folding small structs into inline ones. Removing one of these can break a file that still relies on it. For example, the UCI test still refers to Prompt, Commands and IsLegal, so I need to check where those now come from before anything builds.

What the suite should pin down is unchanged: every listed level, move number and clock reading maps to exactly the listed soft, hard and maximum limits. Clock text maps to the listed seconds within a year. The only visible difference should be in how a failure reads: one line per case, showing the expected and actual triples together.